Voice input has no shared home in the desktop app's start-up. Nothing holds one recording state over the speech folder, and there is no way to choose where audio comes from. The headless harness needs a recorded WAV in place of the microphone so dictation can run on machines without one. Otherwise the system microphone should be used.

Today the Services struct holds the model store, runtime, downloads, and the document library and run table, but nothing for voice. ServicesOptions carries the starter, data folder, memory policy and app handle, but no audio source. A voice::Recorder already exists. It owns the recording, the cancel flags for transcription and the speech download, and the located speech program. So there should be exactly one per process, shared as a std::shared_ptr the way the document library is. I'm adding a recorder member to Services, defaulting to nullptr, and an optional std::shared_ptr<platform::AudioHost> audio_host to ServicesOptions, which falls back to the system default when absent.

build_services then creates the Recorder over paths.speech with the given host or platform::default_audio_host(). setup_app passes SetupOptions' audio_host through, and the harness fills it from QUELVARN_TEST_AUDIO_WAV. Services built by hand in tests may still lack a recorder, so new_app_state should create one with the default host in that case. A test should check that the supplied host is the one the Recorder uses, for example through audio_host_handle(), and that a missing host still yields a working recorder.